When the quasi-linear engine cannot handle a series recipe, or its certificate fails, it falls back to the slow plain rounds and passes, and nobody can tell that it happened. Large runs then quietly take several times longer. The fallback should use the fastest word-array kernels, and each fallback should be counted where tests and the benchmark can read it.

The header says SumSeriesQuasiLinear and ConvertToGroupsQuasiLinear keep the contracts of their plain counterparts. Today a recipe the engine does not handle, or a failed certificate, drops back to SumSeriesPlain or ConvertToGroupsPlain. The results stay correct, but they are much slower at large N, and the fallback is invisible. The tests note that at 100,000 digits the plain passes take several seconds, against a fraction of a second with the word-array kernels. The fallback target should therefore be SumSeries and ConvertToGroups, the best word-array kernels. Their results must still match the plain ones bit for bit.

I will declare an EngineFallbacks struct holding separate series and conversion counts, and a QuasiLinearFallbacks() accessor whose counts run from program start. The tests compare before and after values, so the counters only ever need to grow. They should probably be atomic, because the whole-run mode sums four tasks on four threads. Tests should pin down three things. Each failed or unsupported case adds exactly one to its own counter and leaves the other counter unchanged. Certified sums and conversions add nothing. The fallback output is identical to the plain output. The benchmark can then print the counts at the end of every mode, and they should be 0.